The terrain editor's state is scattered across separate file-level globals. There is a `terrainGenerator`, a `packageFolder` buffer, and the dialog's private texture and run records. Nothing says which of these belong together, and resetting or inspecting the editor means hunting down each one. The editor's state should live together in one place, so that the synthesis code, the dialog, the package builder, the unit tests and the benchmarks all reach it the same way. Behaviour must not change: the texture synthesis and package-build benchmarks should measure exactly what they measure now.

Right now the synthesis code defines a global `terrainGenerator` of type TERRAIN_GENERATOR. It reads the source, multiplier, output size, thread count, random seed and progress callbacks from it. The generator dialog keeps two anonymous-namespace globals of its own: `generatorTextures`, holding the loaded range textures, and `generatorRun`, holding the running flag, dialog handle and progress bar. The package builder exposes a `packageFolder` char array, probably declared in its header. The benchmark file pokes at both: it fills `terrainGenerator` before timing the 2048 synthesis, and it copies a folder path into `packageFolder` before timing BuildPackage.

I am gathering all of this into one `terrainEditor` object declared in a new terrain_editor_state header. It gets members `generator`, `generatorTextures`, `generatorRun` and `packageFolder`. The obvious alternative is to keep the separate globals and only add a header that re-exports them. That would still leave four independent lifetimes and no single thing to reset. A single struct also lets a test or benchmark see at once what editor state exists. The dialog's private structs have to move out of its anonymous namespace into the shared header, because the state object now owns them. The GENERATOR_TEXTURES and GENERATOR_RUN names can stay as they are.

Every user has to be rewritten. That covers the synthesis helpers (Random, Height, Store, ExpandSquare, CellKey, RunInParallel, Status), the dialog's size display, fill, read, attach and free routines and its status callback, the synthesis unit test fixture, and this benchmark file. Here the generator setup becomes `terrainEditor.generator.*`. That includes the seed reset inside the loop, the JPEG save of `colours`, and the free-and-null after each iteration. The `source = nullptr` cleanup after `FreeTerrainGeneratorGrids` becomes `terrainEditor.generator.source`. In the package benchmark, the snprintf target and its `sizeof` both become `terrainEditor.packageFolder`, and the folder is still cleared afterwards by zeroing the first byte. The new header has to be included wherever these are used. BuildPackage itself presumably reads the folder from the new member too, and that still needs a look.

Nothing should change behaviourally, so the existing tests are the check. The synthesis fixture's TearDown still expects `ZD_MemBlockCount()` to be zero after freeing the grids, which pins down that no grid leaks through the new object. The benchmarks should still run without skipping with "the synthesis failed". The build itself catches any leftover reference to the old names.